The reader doesn't keep track of where you are inside a chapter. When a book is reopened, or when you jump to a saved spot, the view starts at the top of the spine item. Getting to the right place means scrolling afterwards, and you can see the page jump as it does. The reader should always know its current place within the shown item, should say when that place changes so it can be saved, and should be able to open an item straight at a given place. The page should first appear at that place, with no visible jump.

Right now the reader widget loads spine items and keeps navigation history through showHistoryPage and m_history. Its only notion of what is shown is the document URL and manifest ID (m_shownDocument, m_currentManifestID). Nothing records how far into the item the reader has scrolled, and there is no way to load an item at a position other than its top or a fragment. A ReadingPlace type lives under core/reader. I'll build on it and not invent a separate position struct.

There are two entry points. setPendingPlace stores a place for the next load of place.spineIndex. The caller does the loading afterwards, so restoring a book can reuse its existing open path. showPlace is the interactive path. If the item is already shown, I scroll at once. Otherwise I load it as a jump so that going back returns to where the reader was. To keep the page from flashing at the top, putPendingScript will inject a script into the page's script collection that moves to the place before the page is revealed. Passing none removes it. That works better than scrolling after loadFinished, which would show the top first. A pending place is replaced by a newer one and dropped if some other document loads first. That check probably needs the spine index of the loaded URL, so I'll expose spineIndexOf, which wraps the existing spineIndex.

For tracking, the page reports its place. askPlaceSoon debounces through m_placeTimer after scrolling, font size or width changes, and askPlace queries the page. m_place caches the result, currentPlace returns it, and placeChanged fires when it differs. Until the page reports, the place is the top of the item. m_loadedSpine stays empty while a load is under way so stale reports get ignored. Tests should pin down several things: a pending place is dropped when another item loads, the pending place is replaced by a later one, showPlace on the current item doesn't add history while on another item it does, and currentPlace defaults to the top.